When a mail read decodes text whose charset is missing or unknown, the result probably depends on a fixed fallback, likely the machine's own code page, so the same message can read differently on different systems. Callers should be able to say how that text is decoded for a given read. Subjects, addresses, plain and HTML bodies, and attachment names should all follow the same choice.

Today `DecodeNameText` reads the attachment name and its charset parameter. When the charset is empty, the kind is `Unknown`. If the kind is one of the UTF-16 forms, the whole name goes to `DecodeMailText` at once. Otherwise the name is cut at each NUL, because the text decoder stops at a NUL, and each piece is decoded on its own with a `u'\0'` put back between them. `DecodeMailText` gets only the bytes and the charset, so whatever fallback it uses for unlabelled bytes is out of the caller's hands. I want the read's settings passed in as a const reference and handed down to `DecodeMailText`. A global setting is the other way to do it, but that hides state and makes two reads with different settings clash. `DecodeAttachmentName` takes the same reference, and `DecodeNameText` must pass it on both paths, including every NUL-split piece, so one name never mixes two decodings.

Its caller in `CPartWalk` has to keep the options and forward them. The same goes for the header, HTML and body-text helpers, `ReadMailParts` and `BuildMailRecord`. The fuzzer can pass default options. A test should check that a name with no charset and non-ASCII bytes decodes according to the options given. It should also check that a name with an embedded NUL keeps the NUL and decodes both halves the same way, and that a UTF-16 name still decodes whole.